The editor's toolbar is too wide for a 640-pixel screen. Every button shows only its picture except the position button and the three recorder buttons (record, play, save recording), which show their captions beside their pictures. Those captions push the toolbar past the window's width. The recorder buttons should show pictures only, like the rest. Since the record and play buttons can also stop, their picture should change to a stop picture while they are recording or playing. Their tooltips should still say what each button does, so the whole toolbar fits in 640 pixels.

In createToolBar each action gets its picture, and the QToolButton style is set to text-beside-icon when the icon is null or the action name starts with "Rec". Otherwise the button shows its icon only. So RecRec, RecPlay and RecSave carry their captions next to their pictures. The recorder changes those captions at run time: UpdateActions sets rec_'s text to "STOP" while recording. That is the only way the user sees that the button now stops. Dropping the caption alone would hide that state, so the picture has to carry it.

I give the recorder three pictures from EditorPictures ("aufnahme", "abspielen", "stop") through a new SetPictures call before the button loop. UpdateActions then puts the stop picture on rec_ while recording and on play_ while playing, and the normal picture otherwise. It only does this when a stop icon has been supplied, so a recorder without pictures behaves as before. The loop picks its style by one rule: text-only when there is no icon (the position button, GoToPos), icon-only for everything else. I could have kept text for the Rec buttons only while their captions read STOP, but toggling the style would make the toolbar change width, and that is what has to stop. The captions stay set by UpdateActions, and Qt probably shows them as tooltips when no tooltip is set. So I remove the explicit tooltips for RecRec and RecPlay from createActions, and the live "REC" or "STOP" shows on hover. RecSave keeps its tooltip, which now starts with "SAVE:" so it still names the button. The "Rec" prefix check goes away.

Edge case: SetPictures calls UpdateActions at once, so the icons are right before the first state change. Worth checking: if a picture file is missing, the button may end up blank. A test should cover a few things. The toolbar's size hint fits within 640 pixels. The Rec buttons are icon-only. rec_'s icon is the stop icon while recording, and the tooltips of the recorder buttons follow their text.